Incremental search in the lazy tree does nothing. Typing while a search is pending only clears the pending state; no node gets focused and typed characters are not collected. Switching the IncrementalSearch property off during a search leaves the search running. Losing focus or a cancel-mode message does not end a search, a pending edit or a drag, and the timers that would act on them later keep running. A delayed edit never starts. With no OnIncrementalSearch handler, the base tree treats every node as a non-match. Typing should find and focus nodes, and focus loss should end that state cleanly.

Today WMChar checks tsIncrementalSearchPending and immediately leaves that state again, so the character is dropped. Nothing collects typed text, and no time-out resets it. DoIncrementalSearch starts its result at 1 and lets OnIncrementalSearch overwrite it, so without a handler no node ever matches. SetIncrementalSearch only stores FIncrementalSearch. DoEdit is an empty inline virtual, so whatever should start an edit after a delay has nothing to call. The WM_TIMER handling is split between the Dispatch switch (change, structure-change and scroll timers through WMTimer) and AppearanceDispatch (the theme-changed timer). WM_KILLFOCUS shares the WM_SETFOCUS path in PaintDispatch, and that path only calls the inherited handler and repaints.

I want a search buffer on the tree. WMChar will hand each character to a virtual HandleIncrementalSearch step. That step appends to the buffer, restarts a search timer and moves focus to the next node that DoIncrementalSearch reports as 0. A CharCode of 0 only restarts the time-out. I'm making the default result 0 so the base class matches every node, and descendants that have text do the real comparison. The header comment needs to say this. The setter goes through a new SetSearchOption, so turning search off while a search is running ends it, clears the buffer and stops its timer instead of leaving stale state behind.

The timer code has to be in one place. Adding more cases to the Dispatch switch and to AppearanceDispatch would scatter it further. Instead, a TimerDispatch runs in Dispatch right after AppearanceDispatch and HeaderAreaDispatch and owns WM_TIMER completely. It handles the change, structure-change and scroll timers exactly as before, so ChangeTimer still calls DoChange only while tsChangePending is set and otherwise stops itself. It also handles the theme-changed timer, which still stops itself and calls RecreateWnd, plus the search, expand and edit timers. Expand work goes through a virtual DoDragExpand, and the edit timer calls a real DoEdit. WMTimer stays declared and probably becomes the per-ID worker next to the new code. I also need to check that no other handler still expects to see WM_TIMER.

For focus, WM_KILLFOCUS leaves PaintDispatch. The repaint logic moves into RepaintForFocusChange, which WM_SETFOCUS also uses, so behaviour there stays the same. WMKillFocus and WMCancelMode then end the search, drop a pending edit, cancel a drag and stop the timers that would act on them later. Kill focus must still call the inherited handler and repaint. Both handlers have to be routed, most likely through TimerDispatch. I need to check that, and also that EndIncrementalSearch is safe when no search is active.

Tests should cover several cases. Typing characters focuses the matching node, and the buffer grows across keystrokes. After the time-out a new character starts a fresh search. With no handler in the base class, the first candidate matches. Disabling IncrementalSearch mid-search clears the search state. Focus loss and cancel mode stop the search, edit and expand timers. The change, structure-change, scroll and theme-changed timers still behave as they did before the move.